The test suites repeat the same helpers in several places. Each soak test reads its seed from BRIMVOX_SOAK_SEED with its own fallback. Each one empties the error queue with its own loop, and three test files each define their own byte-file read and write. The copies can drift apart. One shared version of each is wanted, with the same behaviour as today.

In the virtual-card soak test I parse BRIMVOX_SOAK_SEED inline with strtoul and fall back to 4800. The rig soak test does the same with a fallback of 9. Both end each sequence by looping on native::getError into a local buffer. The engine tests declare readFile and writeFile at the brimvox level and define them in one test file. The rig and JNI tests each carry a private readBytes/writeBytes pair with identical bodies.

The seed and the error drain belong with startRunOfKind in the soak runs header, because both soak tests already include it. I add soakSeed(fallback), so each test keeps its own default. I add drainErrors with its own 257-byte buffer. I still need to check whether `text` in this test is used elsewhere before I drop anything. The file helpers go to a shared read_file header under brimvox::tests. The engine fixture header exposes them by using-declarations, so this file's writeFile becomes writeBytes. No behaviour should change. The existing soak tests, run with and without the environment variable, are the check.